Semibold texts in the window, such as headings, currently look medium. Noto Sans CJK SC has no semibold face, and Qt's nearest-weight match draws DemiBold text with the Medium face. That makes headings look the same as the medium text beside them. Semibold should instead be drawn with the next heavier upright face, as CSS weight matching does. Black, bold, medium and regular should each keep a face of their own. A test should pin this down so the weights cannot quietly collapse together again.

Today `systemFont` builds a QFont for "Noto Sans CJK SC", sets the SansSerif style hint, and leaves `sized` to set the point size and weight. Qt then picks the face. For a weight the family lacks, such as QFont::DemiBold, it falls back to the nearest face, and here that is Medium. The family offers Black and Medium faces (from fonts-noto-cjk-extra) plus Bold and Regular, so the five weights the UI uses resolve to only four faces. Semibold is not even drawn heavier than medium.

The fix I want is in `systemFont`. When no upright face of exactly the requested weight exists and the weight is above Medium, it should choose the lightest upright face that is heavier than the request and name it with `setStyleName`. I still want `sized` to set the requested weight, so `font.weight()` reports what the caller asked for. I'd rather not map DemiBold to Bold in the callers: that hides the request, and it would be wrong on a system that does have a semibold face. An exact match must keep normal matching, and weights at Medium or lighter should not be forced heavier.

The test builds `systemFont(14, weight)` for Black, Bold, DemiBold, Medium and Normal. For each one it checks that `font.weight()` equals the request, that QFontInfo reports family "Noto Sans CJK SC", and that the resolved style is the expected one, with DemiBold expected as "Bold". It also checks the face is not italic and that the face's weight from `QFontDatabase::weight` is at least the request and never heavier than the previous, heavier row's face. Finally it checks that exactly four distinct style names come out. The test needs QFontDatabase, QFontInfo and QSet included.